Running jrnscan with --version prints an odd legacy banner ("DRAV B.08.00 / WIN32 (build Feb 17 2012)") that names neither the program nor its real version. It should print "jrnscan" followed by the project's actual version, one line on standard output. Two command-line misuses, giving --stats together with --check and giving no argument at all, should behave like every other usage error: exit status 2, nothing on standard output, and the usual hint at the end of standard error. The bash completion script should offer exactly the long options that --help lists, and should be kept in step with it.

The conventions test currently pins `--version` to a fixed legacy string that says nothing about jrnscan or its real version. I want the output to be the program name, a space, the version, and a newline. Rather than copy a version literal into the test, I'll include "cli/version.h" and build the expected text by string-literal concatenation with `JRNSCAN_VERSION`. That way a version bump never breaks the test. This probably means the header needs to exist and define that macro as a string literal, and the version printer should use it too. That wiring still needs a look.

ErrorsEndWithTheHint loops over bad argument lists. For each one it checks for status 2, an empty standard output, and a standard error that ends with the hint. I'm adding two cases. One is `--stats` with `--check`, which I treat as a conflicting combination that should be rejected like any other usage error. The other is an empty argument list. The empty case breaks the existing failure messages, because they stream `args[0]`, which is out of bounds on an empty vector. I'll compute a label once, "no argument" when the list is empty and otherwise the first argument, and use it in both expectations. The test right after the loop says the classic usage on standard error stays unchanged with no hint. So whatever path the empty invocation takes now has to end with the hint, and I need to check that those two expectations don't contradict each other.

The larger addition is a guard that keeps the bash completion in sync with `--help`, in the same style as UsageAndManPageListTheSameOptions. The script is expected to hold two single-quoted variables, `_jrnscan_long_flags='...'` and `_jrnscan_long_args='...'`, and the quoted text may span several lines. I'll scan line by line. Reading starts when a line begins with one of those assignments. On each line in the list, I take the options with the existing `options_in(line, false)` and keep only the ones starting with "--". Reading stops when a line contains two distinct quotes, which means the assignment opens and closes on that line. It also stops when a line has a quote but isn't the opening assignment, which is the closing line of a multi-line list. Short options are left out, since the completion is about long ones.

Edge cases follow from that. A one-line list has to stop immediately, or the scan would take in the rest of the script. Any `--word` in script code outside those lists must be ignored. Options carrying `=ARG` depend on `options_in` normalizing them the same way it does for the help text, and it probably does, since the man-page test relies on it. The path comes from `JRNSCAN_SOURCE_DIR` plus "/tools/completion/jrnscan.bash", so the script must live there, and the test asserts that the file opened.

The test then compares the two sets for equality. An option missing from the completion, or a stale one left in it, fails with both sets printed. The completion script itself has to be written or updated to match the current `--help`.